The reliability report leaves a coefficient cell blank when it cannot be computed, and a user cannot tell whether that means one value only, no paired segment, or more than two coders for kappa. The report also does not say how agreement, units and multiple values were counted, or at which level each list was measured. Ordinal alpha depends on the order of a list's values, and today the user cannot see or change that order. The bootstrap interval does not say how many resamples were usable. All of this should be shown in the window, the export and the command-line output, and be tested.

Today the command-line test splits standard output with SkipEmptyParts and expects seven columns, ending at "multiples". An undefined alpha or kappa is an empty field: list 2, where both coders give "X" on one segment, has alpha and kappa blank, and lists 3 to 5 have every coefficient blank. With three coders only kappa goes blank on list 1. The export test also compares only the first seven fields of the first record. So the tests accept silence where the user needs an explanation.

Every undefined cell should say why, in French, in the field itself: "indéfini: une seule valeur", "indéfini: aucune paire", "indéfini: plus de deux codeurs". I could add separate reason columns, but the reason is about that one cell, and a blank next to a reason elsewhere is harder to read in a spreadsheet. A column "niveau" goes at the end of each row so the reader sees whether a list was taken as nominal or ordinal. The precedence matters for three coders. Kappa on lists 2 to 5 should read "plus de deux codeurs" even where there is no pair. That reason holds whatever the data are. Alpha on lists 3 to 5 keeps "aucune paire". I will build the three-coder rows from the two-coder ones and overwrite field 3 only, so that rule is stated once.

After the table comes an empty line, then notes, one per subject: accord, multiples, non codé, unites, in that order. Putting them after a blank line keeps the table parseable as the first block. The test must therefore stop using SkipEmptyParts. It compares the first rows, checks that the next line is empty, and reads each note's subject up to the second semicolon. Because "note;" is five characters, searching from index 5 finds that second semicolon. The test also checks that the text mentions "toutes les paires de codeurs de chaque segment apparié". When nothing is expected, as in the "not copies" case, the whole output must be empty, with no stray notes. The export test widens to eight fields.

For ordinal lists the order comes from leading numbers. Two values beginning with the same number should be refused, not merged, and the refusal should be told in French. The window needs a tab listing the values from lowest to highest, with "Monter", "Descendre" and "Ordre de la liste" buttons. The test enters "1 - jamais", "1 - parfois" and "2 - souvent" and codes segments so the single disagreement is a against b. Nominal alpha is 0.667. With c moved up, a and b sit two ranks apart, and the expected value is 0.417. With b and a swapped, it is 0.790. "Ordre de la liste" returns to nominal, since the refusal stands again. The window shows "0,667" with a decimal comma, and the level cell shows "ordinal (ordre choisi)". The origin label should start with "Ordre des nombres" or "Ordre choisi" to match. Level changes must redraw the tab, so the level combo needs to trigger it.

The bootstrap interval should report usable resamples. Four segments where the coders always disagree give alpha -0.75 in every resample, so the cell reads "[-0,750 ; -0,750] (1000 tirages utilisables sur 1000)". Full agreement on Oui makes alpha undefined everywhere, so the cell reads "indéfini (une seule valeur)". In the export, fields 8 to 11 are ic95_bas, ic95_haut, tirages and tirages_utilisables. For the full-agreement case that gives the reason twice, then 1000 and 0.

The window also needs a notes label under the coefficients table that describes the 1000 resamples drawn with replacement from paired segments. The test pins the exact strings for the window and the report, the blank separator line, the order of the notes, the reason precedence, and the refusal of duplicate leading numbers.